The test sources do not follow the project's formatting style the same way everywhere. Some brace initialisers have a space before the opening brace and some do not, as in Expected{ … } next to Expected { … }. Short lambdas are squeezed onto one line in some places and laid out as blocks in others. Namespace bodies are indented in one place and not in others. The formatter therefore reports differences, and any review of these files mixes real changes with whitespace noise. The wanted result is every file already in the shape the formatter produces, with no change in behaviour.

Today this scheduling test file writes braced initialisers with no space before the brace. That covers ScoreTime twoBeats{ 0, 2, 0.0 }, the rows vector, every Expected{ … } in the OneEventPerSample table, std::tuple{ … } in the duration loop, the ScorePart vectors, std::vector<Sample*>{ … }, ScoreEvent{} and TransientCut{ … }. Lambdas are also kept on one line in two places: the immediately invoked lambda that builds the silent sample, and the between helper in the transient-cut test. Other files in the same suite have the same habits. They include the catalogue fixture, the incremental-render edits table, and the samples reader, whose anonymous namespace body is indented.

The cause is that these files are not in the shape that the current formatter configuration produces. The configuration probably asks for a space before a braced initialiser list, lambda bodies on their own lines with the braces aligned under the capture, no indentation inside namespaces, and no column alignment of trailing comments. I want to confirm that in the formatter configuration itself before I trust my reading of it.

I could edit the worst cases by hand, but I will run the formatter over the files instead. Hand edits would drift again the next time someone formats. A mechanical pass also makes the result easy to check, because a re-run should produce no output. I will not touch the configuration to match the existing code: most of the codebase presumably already follows it, and these files are the outliers. The change is whitespace and line breaks only. No token is added, removed or reordered, so each table row keeps its values exactly. The Expected { 12 % 7, 2, 0, 0 } row, the 2.0 / 66.0 speed case, the hour-long span of 7200 beats and the negative span all stay as they are.

A few spots need a look after the formatter runs. The silent-sample lambda grows from one line to a block whose body sits deeply indented under the capture. That looks odd, but it is what the style produces, and I will accept it rather than restructure the code. The parts vector in PartByPartLoopsEventsThenTheTheme is split over two lines, and its continuation line moves by one column to line up after the added space. In the reader file, removing the namespace indentation re-flows the whole of readReportedNumber and readTransients, so that file shows large movement with identical logic. I also need to check that the trailing comment on Layout::duration keeps its text once its alignment padding is dropped.

Other files probably need the same pass, because the style rule applies across the project. That means the catalogue fixture, the render test with its lambda-per-edit table, and the reader source. I want every file that the formatter touches to be in one change, so the check passes in a single step rather than file by file.

As for tests, no behaviour changes, so no new assertion is called for. What has to hold is that the whole suite builds and every existing test passes as before. The OneEventPerSample rows, the cursor test and the 20000-iteration random comparison in AgreesWithTheWalkOverEveryPoint should give identical results. A second run of the formatter over these files should report nothing, and that confirms the style is now stable.